The program's whole interface is in Chinese, and the constructor forces Qt's own buttons and dialogs into Chinese as well. Users who don't read Chinese have no way to switch. What's wanted is an English interface that the user can choose. The choice should be stored with the settings and take effect at the next start. When English is chosen, the application's own texts should come out in English: the open-file filter, the "cannot replay" warning and its button, and the message printed when old profile settings can't be moved. Chinese stays the default, and it should keep Qt's Chinese dialogs.

Right now the CTavixToolApp constructor loads the qtbase translator for Chinese (China) from Qt's translations path unconditionally. That gives Qt's standard dialogs Chinese captions like "确定". The application's own strings are hard-coded with QStringLiteral or passed as raw Chinese to fprintf: the open dialog's "TavixTool 录制文件 (*.tavixrec);;所有文件 (*)" filter, the "无法回放这个文件" warning with its OK button relabelled "确定", and the "无法把 %s 移到 %s" error in MoveOldProfileSettings. None of these go through a translator, so there's nothing an English catalogue could replace.

The language has to be known before any window text is built. The constructor runs before InitInstance gets the settings path, so it can't decide. I'll leave the constructor empty and move the work into a new InstallTranslators(tx::Language). I'll call it from InitInstance right after LoadStdProfileSettings, passing ReadWindowLanguage(path). That also comes before ReadPortsSection and before the main frame is created, so CMainFrame's tr() calls see the right translator. InstallTranslators first records the choice with tx::SetLanguage so other code, such as the help file choice, can ask for it. For English it loads ":/i18n/tavixtool_en.qm" from resources. It sets QLocale's default to English/United States and skips the qtbase Chinese catalogue, since Qt's texts are already English. For Chinese it keeps the current qtbase loading. If the embedded .qm file is missing, that is a build fault and not a user error. I'll just print a plain English line to stderr and carry on, so the interface falls back to the Chinese source strings instead of failing to start.

The app's own strings become tr() calls in the CTavixToolApp context. MoveOldProfileSettings is a free function in an anonymous namespace, so it uses QCoreApplication::translate("CTavixToolApp", ...) with %1/%2/%3 placeholders filled by arg(old, now, error) in place of printf formatting. A translator can then reorder the arguments. The "TavixTool" box title stays a literal. One caveat: MoveOldProfileSettings may run before translators are installed, so its message could still show in Chinese. That needs a look at where it's called.

Switching languages live would mean retranslating every widget, including the dialog-template pages. That is far more work than a restart. So the main frame offers a "语言 / Language" toolbar menu, writes the choice, and emits restartRequested. I'll connect that signal in InitInstance to set m_bRestart. The loop that drives the application probably relaunches when that flag is set. I still need to check that m_bRestart is declared in the header and honoured after quit.

Beyond this file, the header needs the InstallTranslators declaration and the m_bRestart member. The LanguageSetting and Translation settings code needs ReadWindowLanguage, tx::Language and tx::SetLanguage. CMainFrame needs its strings marked with QT_TRANSLATE_NOOP and tr. The dialog templates need their captions translated and the controls widened to fit the longer English text. The English .qm file must be built into resources under :/i18n. The help viewer picks Help_en.chm in English.

Tests should pin down several things. Every template caption appears in the translators' list exactly once. Untranslated captions keep their original rectangles. Longer translated captions grow rightward without overlapping a neighbour or leaving their group box. The English help file uses the right code page and holds no stray Chinese. For this file, a check that choosing English installs a translator rendering the replay warning in English would be worth having, if the app object can be built in a test.